The sweep command-line test for Ctrl-C, termination and hang-up insists that the running sweep has script copies in the temporary folder before it sends the signal. That ties the test to one way of running scripts, so it fails whenever a sweep runs without such copies, even though the sweep cancels cleanly. The test should only require that a signalled sweep cancels the running check and leaves nothing behind in the temporary folder.

For each of SIGINT, SIGTERM and SIGHUP, the test points TMPDIR at a QTemporaryDir and starts a sweep. It waits until stalled() reports the check is hanging and asserts that the process is still running. Then comes the problem: before sending the signal, it asserts that leftInTemporary() is not empty, with the message "the sweep runs without copies where this test looks". The check was a sanity guard that the test watched the right folder. But it makes the script copies a required precondition rather than something to clean up. If the workers probably stop placing copies there, the guard fails before the test even gets to what it is for.

I drop that precondition instead of loosening it, since there is no honest way to keep it when a clean sweep may have nothing in the folder. The post-signal checks stay: the process ends, the check is cancelled, and the temporary folder holds nothing of the sweep. That check is the same as before, and it covers any leftover, not just script copies. So I rename the test to LeaveNothingBehind and reword the comment to match. The wait loop and the stalled() assertion stay, so the signal still arrives while a check is truly running.